The update information dialog renders whatever the update server sends as HTML. It should instead show the fetched page as plain text, exactly as received, so nothing a server returns is interpreted as markup. The browser itself still never fetches anything.

Today `Navigate` takes the URL and the page as a vector of lines. It rebuilds a string by appending a newline after each line, then hands that string to `WebBrowser->setHtml`. Whatever tags the server sent are therefore interpreted by the widget. The reassembly is also lossy, since it rewrites the line endings and adds a trailing newline. I considered filtering the HTML, but that is fragile and means deciding which markup is acceptable. The simpler route is to take the page as one `std::string` and pass it to `setPlainText` via `QString::fromUtf8`. The text then appears exactly as it arrived, tags included.

The header no longer needs `<vector>`, and the comment on `Navigate` should state the new contract. The caller in `ShowInfo` has to pass the whole page text (`pageText_`) rather than `pageLines_`, and how that member gets filled still needs a look. A test should probably pin down that a page containing tags shows up literally in the browser's plain text.